The device client can only ask one thing at a time: every request waits for its own reply before the next one goes out. Callers that send many requests of the same kind pay one full round trip for each. They need a way to keep several requests in flight against the server at once, bounded so the client can't flood it, and still get each answer matched to the request that asked for it.

Today DeviceClient::Call takes a fresh sequence from m_seq and writes one frame. It then reads frames and skips any whose seq differs, until it gets the kReply for its own sequence. That makes bulk work strictly serial. I want a companion to Call that takes a list of request writers of one message type and a window size. It keeps up to `window` of them unanswered, topping up after each reply. It hands each reply to a callback with the request's index, since replies may come back in any order. Collecting all replies into a vector instead would hold every reply in memory. A callback lets the caller consume each reply at once, while its Reader is still valid over m_reply.

In the implementation I track sequence → index in a map. Frames that are not a kReply for an outstanding sequence get skipped, although Call throws, rather than skipping, on a kReplyTooLarge for its own sequence. Write or read failure throws Failure("the server went away"), as Call does. A window of zero would never send anything, so that case still needs a look. A test should pin down that every index is answered exactly once, however the replies are ordered.